The structure-change calls on Database (append or delete a table, field, index or relation, and rebuild a field) take their names and definitions by reference. A caller often passes something read straight out of the catalogue, such as a table's own Name or one of its Field entries. These calls re-read the catalogue from the file while they work, so what was passed can change or vanish under them. I want these calls to behave correctly whatever the caller hands in, including the catalogue's own objects.

Today appendTableDef, deleteTableDef, appendField, deleteField, rebuildField, appendIndex, deleteIndex and deleteRelation take const references. Several of them call loadCatalogue() partway through or near the end, and then go on using the argument. deleteTableDef and appendIndex reload the catalogue. appendTableDef and appendField finish with ensureSpeedIndexes on the table name. rebuildField holds a reference from tableDef(table) while it rebuilds. If a caller passes tableDef(x).Name, or a Field from that definition's list, the reference points into the catalogue. Once the catalogue is rebuilt it probably dangles or points at different contents. The code after that then reads freed or changed data.

The cleanest fix is to take these arguments by value, so each call owns its own copy before it touches the file. I could instead keep the references and copy into locals at the top of every function. But that is easy to forget in a future edit, and the signature would still suggest that passing a catalogue object is harmless. By-value parameters make the rule visible. The header gets a short comment saying why these calls are the exception. The copies are cheap next to the schema work itself, because QString is implicitly shared and a TableDef copy happens once per structure change. appendRelation keeps its reference for now. Whether any caller passes it a catalogue-owned Relation still needs a look. Helpers such as createIndexObject and dropRelationTriggers receive these owned copies, so they are fine as they are.

Both the header declarations and the definitions have to change together. The default position = -1 stays on the rebuildField declaration. Tests should feed each call an argument taken from the catalogue itself. Examples are deleteTableDef(db.tableDef(name).Name), and rebuildField with a field name and replacement copied out of tableDef. Each test should then check the resulting structure, ideally under an address sanitizer.